The Linux desktop support hands the rest of the program display and space answers in a loose property-list shape copied from another window server, so every caller re-parses them. Those answers carry only a bare space id: an i3 workspace's number and name, and the names of EWMH desktops, never reach the program. A workspace whose only window is full screen looks like any other desktop. Switching is limited to stepping one desktop forward or back. I want typed display and space answers that carry the manager's number and name for each space and mark full-screen spaces, so the program can label spaces properly and switch straight to a chosen one.

Today the desktop-model header turns what i3 or an EWMH manager reports into `Value` trees. `i3DisplaySpaces` builds one dictionary per workspace holding only `ManagedSpaceID`. `ewmhDisplaySpaces` does the same for desktops 1…N. `i3WindowSpaces` walks `get_tree` for window membership. `windowsOnSpaces` filters that membership for a query the old window-server interface made. The interface itself is moving to typed displays, each with its spaces, kinds, full-screen owners and manager labels, plus a window list that carries spaces. So these pure functions should produce that typed form directly. Keeping `Value` and adding more dictionary keys would only leave every reader guessing at the shape again.

The labels come first. i3 gives each workspace a `num`, where negative means none, and a name. By i3's convention "N:text" is number N named "text". A name that is just its number adds nothing. Any other name on a numbered workspace, say "3web" without a colon, is kept whole. I'll put that rule in a small pure function taking the optional num and a string_view, so it can be tested alone. The caller bounds the name first with `text::boundedName`.

For EWMH the names come from `_NET_DESKTOP_NAMES`, which is NUL-separated UTF-8. Parsing it needs care in four ways. The count is capped at `kMaxDesktopItems`. Each entry is bounded and repaired. An empty entry means no name rather than an empty name. When the property was read only in part, the last entry may be cut mid-way, so it is dropped. `ewmhDisplaySpaces` takes these names in order, optionally, and numbers desktops by their ids. It returns no display while the current desktop is unknown or out of range, because a display needs a current space. For the same reason, an i3 output that shows none of its workspaces is skipped.

Full screen is the second addition. The tree walk carries a flag down from any node below a workspace with a positive `fullscreen_mode`. The workspace's own mode is ignored because a workspace always fills its output. A window reached with that flag set, and not hidden on the scratchpad, counts as full screen. A space is marked full screen only when its one window is that full-screen window. A workspace with a full-screen window beside others stays a desktop. Because the walk now yields both membership and these windows, `i3WindowSpaces` becomes a single `i3Tree` result rather than two walks. A separate helper applies the same only-window rule to any window list with a full-screen fact, probably for EWMH. Another helper marks chosen spaces full screen with the owning process where known, since a window may not name its pid.

Other pieces move with this. The X backend swaps its `Value`-returning overrides for `displays()` and `windows()`. Desktop stepping gives way to `makeCurrent` on a space id, with i3 switching by workspace name on its own output. `windowsOnSpaces` loses its last use, so it goes. Any other callers of the removed functions still need a look. The header now includes the window-server types instead of `foundation/Value.h`.

Tests should pin down several cases:
- label parsing: "3:web", "3", "3web", "web" with a negative num, and "web" with a positive num;
- an inactive output, and an output with no visible workspace, both dropped;
- full screen set on a container under a workspace, on a workspace node, on a scratchpad window, and on a workspace with two windows;
- sticky windows still on every workspace;
- desktop-name parsing with empty entries, the cap, and the dropped last entry when cut;
- EWMH with the current desktop missing or out of range.